The transmitter's configuration record type, along with its output count, record layout, EEPROM map and byte codec, sits in the config area even though it describes what the device stores. Other code has to reach into config to name what a transmitter holds. These device-level definitions should belong with the device code so the layering reads correctly.

This header includes "config/Transfer.h" and declares ToFileContent, ErasedFields and Compare against config::DeviceConfiguration. Once the record moves into the device namespace under "device/Configuration.h", these declarations have to follow. Otherwise they no longer match their definitions, which are switching to device::DeviceConfiguration, device::OutputCount and device::OutputRecord. The files includes stay as they are. I am only doing a rename with no behaviour change, and I am not keeping a config-side alias. An alias would hide the layering I want to fix, and it would leave two names for one type.

Other places need the same change. The history record and field headers, the watch header (which also forward-declares device::Transmitter in place of TFix64), the fuzz harness and the implementation's CheckedArithmetic include all move. One edge case is the parameter named "device" in Compare. Inside that function it does not hide the namespace, because lookup of a name before :: ignores variables, so the body's device:: qualifications still resolve. Tests should still show that Compare, ErasedFields and ToFileContent give the same results as before, including NaN-erased fields and the fallback to the default gravity.